When reconciling the task list, a task marked "doing" whose run is no longer alive is always reopened. That is wrong in two cases. If the run's record still says it is running, the stale-run sweep has not settled it yet, and reopening the task can make it run twice. If the run's work already landed on the default branch, the task should be closed as done, not reopened.

Right now `reconcile_tasks` checks `task_run_alive` for a Doing task. If the run is not alive, it sets the task back to Open with the line "run … is not alive". It never looks at the run's record, so it cannot tell a run the sweep has not reached from one that has finished. The sweep decides whether to block the task on work left in the clone, and it retries when it cannot write. Reopening the task first takes that decision away from the sweep and can start the task a second time.

My plan is to read the run record only when `run::is_run_id(task.run)` holds. A malformed or empty run id then falls through to the old reopen behaviour. If the record's status is still Running, I skip the task and leave it to the sweep. Otherwise I ask `run::landed_on` whether the run's commits reached the default branch. If they did, the task becomes Done and the message names the branch. Either way I `continue`, so a failed write is never followed by a reopen. A missing record also keeps the old behaviour.

The test should pin down two cases. First, a Failed record whose commit was fast-forwarded into main closes its task as done. Second, a record still marked running with a dead pid leaves its task as doing.